Three gaps in the block device layer. First, a caller writing to an image output such as JTZ, VMDK or EWF has no way to learn beforehand that the output takes its bytes strictly in order from its start, so it cannot safely resume or cut such an output at an offset. Second, when a local hashing range fails, the caller learns only that it failed, not where the reading stopped, so it cannot report or retry from the right place. Third, a device opened with a cipher keeps its key in process memory for the device's whole life, and other processes of the same user should not be able to read it from there.

Today `choose_driver` picks the driver for an expanded name inline: a plain path goes to `g_bd.fallback` unless `BD_OPEN_PROBE` is set, and anything else goes through `bd_probe_drv`. A caller that wants to know what kind of output an open will produce has only `bd_find_drv`, which probes for reading. That gives the wrong answer for a plain path opened without probing, and it says nothing about writing. I will move that choice into a small `open_drv` helper in an anonymous namespace, so that `choose_driver` and the new `bd_opens_stream_image` use exactly the same rule and cannot drift apart.

`bd_opens_stream_image` expands the name with `conf_client_expand_url`, as the other lookups do, and returns false on a null path, a failed expansion, or when no driver is found. It returns true for `BD_DRV_JTZ` and `BD_DRV_VMDK2`. SMIF is the edge case. That driver reads many formats through the image libraries, but EWF is the only kind it writes. So `BD_DRV_SMIF` counts only when the flags ask for `OS_FILE_O_WRONLY` or `OS_FILE_O_RDWR`. Without that condition, a read-only open of some other image kind would be wrongly called a stream.

For the failure position, `job_cal` is the shared path for hashing and counting. It records `job_len` on success, but on failure it just returns -1. The hashing job now tracks `failed_at` itself, and the new `file_hash_failed_at` accessor exposes it. I will add a `failed_at` function pointer to `job_cal` and store its result in `dev->job_failed_at` only when `cal` fails. The field is reset to -1 at the top of every `job_cal` call, so a failure from a bad argument, a missing job, or probably a remote job leaves -1 rather than a stale value from an earlier range. `bd_open2s` also sets the field to -1 at open, because nothing else initialises it. Counting has no such notion. Since the template deduces `Job` from the arguments, `bd_count_cal` passes a null pointer cast to the `file_bcount` signature instead of a bare nullptr. `bd_job_failed_at` simply returns the field; the header documents it as relative to the range.

I considered filling the position into `dev->err` text instead, but callers need a number to resume from, not a message to parse. A separate getter, shaped like `bd_job_len`, fits the existing style.

For the key, `open_cipher` already keeps key text out of logs and wipes its copies. The cipher itself, however, keeps the key for as long as the device lives. Calling `os_set_dumpable(0)` from the posix process header before the key is read stops other processes of the user from reading this one's memory. It is a process-wide setting and is never turned back on. I think that is acceptable, because any process that has opened a ciphered device holds a key from then on. Whether the call exists on every platform this file builds for still needs a look, since the include path is posix-specific.

Tests should cover these points:
- `bd_opens_stream_image` is true for a writable .E01 path and false for the same name opened read-only.
- It is false for a plain path without `BD_OPEN_PROBE`, and false for an unexpandable name.
- `bd_job_failed_at` is -1 after a successful range and after a counting failure.
- After a hash range over a stream that ends early, it reports where the data ended, relative to the range.
- The value resets on the next call.